The script engine and the shared state still carry cryptic names. The engine entry point is skrypt, its header is skrypt.h, and the option helpers are wytnij_dane and opcje. CHECK is a bare vector of eight doubles that every caller must size by hand. The eight switches should be a proper typed value, set by the start-up state. The entry point should be a clearly named run-script call, so the script tests and callers read plainly and cannot leave CHECK too short.

Right now the script fixture includes app/script/skrypt.h and calls script::skrypt to run a file. Its recorded Call keeps CHECK as a std::vector<double>. In its constructor the fixture does s.CHECK.assign(8, 0) itself, because SharedState only had a check(k) helper that returned 0 when the vector was short. Nothing forced the size. I'm making CHECK a Switches value in SharedState and giving start-up values to setInitialState. The World base now calls that before attaching windows, so the fixture no longer needs to size CHECK by hand. The engine header becomes app/script/engine.h and the entry point becomes runScript. I'm renaming rather than keeping aliases, so every call site changes at once. The script commands file already switches to the new name.

In this fixture, I retype Call::check to Switches so a recorded snapshot copies the value as it was when the command ran. The fixture drops the manual assign, switches the include and calls runScript in runFile. Tests that compare check should build expected values with switchesOn from the shared test helpers. Those values must compare equal when set, and a failure prints the eight values or "unset". An unset snapshot should still be told apart from all-off. A test should pin down that CHECK is set and all off straight after setup.